FileList::setPath reports failure as a QString that is empty on success, so callers test isEmpty() on error text. Other file and volume operations are moving to one result type. The file list should report success or failure the same way, so callers read it consistently and cannot mistake an empty message for success.

Today FileList::setPath returns an empty QString on success and the system's text when the directory cannot be read. Callers in Form1 check that with isEmpty(), and some test code calls Dir1's setPath and drops the return value. Volumes::probe and the file operations are taking Result<>, and WaveFile::open a Result<std::unique_ptr<WaveFile>>, in the same pass, and listWaveFiles is becoming a Result<QStringList>. So I make setPath return Result<> too and pass listWaveFiles' error through with Result<>::failure. I keep the rule that a failed read leaves the list showing what it had. refresh still treats a failed listing as empty, so a directory that is gone shows no stale names.

I change Form1's wireBrowser and listFiles to test ok() and to take the message from error(). The tests that move Dir1 should wrap the call in QVERIFY(...ok()), so a folder that fails to open fails the test at that point instead of later with no clear cause. The header needs platform/Result.h, and its comment no longer has to describe what an empty string means.